When a shift runs out of time with the assists on, a speech bubble that is still on screen can sit under the "time's up!" note and score lines, so the text is hard to read. The end-of-time screen should stay legible with the assists on.

Right now showTimeUp greys the last frame with greyFrame and prints "time's up!", the score line and the optional note straight over it. The anchor row y is at 0.4 of the picture height, and the note goes at y + 50. With the assists on, a speech bubble can still be visible in that frame. It sits from the middle row down, two lines and its tail at most, so it lands under the note and the text clashes with it.

I'll draw a black band across the full width before printing, and only when isOn(game.shift.assists). It starts at y - 12 and its bottom is std::max(y + 84, target.height / 2 + 40). The band must cover both the text and the deepest bubble. On short pictures the text extent wins, on tall ones the bubble extent does; the max handles both, and that's why <algorithm> gets included. I could hide the bubble instead, but its drawing probably lives in other code, and a band keeps the greyed picture around it. A test should check that pixels under the text rows and down to height/2 + 40 are black with assists on, and are left alone with assists off.